The shared name helpers (branches, elements, solar terms, lunar months, hexagram names) quietly fall back to the terminal's language whenever a caller leaves the language out. That makes it impossible to tell which text follows the report's language and which follows the terminal's, and a report built for another language can end up with names in two languages. Every call should state its language. This file's month and reading lines should keep rendering exactly as they do now, in the terminal's language, without relying on any default.

This file builds the 月令 line and the lines under it. `MonthBranchText` gives "丑 (土)" or "Chou (Earth)". `MonthText` adds either the lunar month or the sectional solar term with its moment. `Lines` adds the 乾坤无互 note when `mutualOfChanged` is set, then the `ReadingText` output and one 提示 line per `CastWarning`. Every name helper it calls (`ShownBranch`, `ShownElementName`, `ShownLunarMonth`, `ShownSolarTerm`, `ShownHexagramName`) is used without a language argument today. So is `ReportLine`, `ReadingText` and `WarningText`. The headers give those helpers `CurrentLanguage()` as a default. The chart text elsewhere is moving to a face that the report builder sets, separate from the terminal's language. Its own comment says `ReadingText` keeps the terminal's face when the command line calls it on its own. With defaults left in place, any call that forgets its language silently takes the terminal's, and the mix only shows up when the two languages differ.

The fix is to drop the defaults and make every caller name a language. Here I pass `CurrentLanguage()` explicitly. That keeps this file's output as it is. It also matches the `Tr` and `Fill` calls around it, which still take no language and so presumably follow the terminal too. A label in one language beside a month name in another would be worse than either. Threading a language parameter through `Lines`, `MonthText` and `ReadingLines` is possible. But nothing here needs a face other than the terminal's, and it would widen the change. If this path is ever used inside a report build, that is the moment to revisit it.

Once the defaults go, the compiler finds the remaining callers. That is the point: other files have to change the same way, and some term and calendar text elsewhere already does. `ReportLine`, `ReadingText` and `WarningText` need a language parameter for these calls to build, so their signatures probably still need a look.

The branches that matter are easy to miss: the lunar basis with a leap month, a solar term whose time is unknown (the "只知其日" form), the changed-hexagram mutual note, and the year-branch-only lunar case in `ReadingLines`. A test should set the terminal to English and check each of those lines reads wholly in English, for example "Chou (Earth)" and a leap month as "leap 4th month". It should then check the Chinese output is unchanged.